The end-to-end fixture has no way to act as the control panel. A test cannot change the sampling rate or the buffer size the way the panel's dialog does while a host is streaming. It needs to do this from its own process, in the host's user and logon session, with the panel's settings store and device client. With that, tests can check how a running mode driver reacts to panel changes, for both isochronous and bulk drivers.

Right now the fixture can store settings and play hosts, but nothing in it reproduces what the panel does when its dialog picks a rate or a buffer size. I'm adding two helpers, PanelChoosesRate and PanelChoosesBufferIndex. Each creates a user process, runs its body on a machine thread under a ProcessScope, and then ends the process. Because of that, a host's hooks such as whileStreaming can call them. For the rate, the panel takes the named settings mutex through CreateSettingsMutex and holds a SettingsLock. Under the lock it writes the rate through CCplRegUtil. It then builds a DeviceList over both service names, SERVICE_NAME_ISO and SERVICE_NAME_BLK, enumerates, and calls SetSampleRate on every device. For the buffer size it only stores the index. I would rather drive the real CCplRegUtil and DeviceList than poke the registry directly. That way the panel's reload signalling gets exercised too.

That signalling only covered the isochronous pair until now. The store's SetValue now wakes the reload event of both the isochronous and bulk drivers, through a shared NotifyReloadPair. A driver is woken only when its marker event exists in the session. The settings-store test should cover both pairs, each with three cases: no marker, a marker in the same session, and a marker in another session. I close the mutex handle after the lock scope ends so nothing leaks across cases. Tests should then pin down that a panel choice made mid-stream reaches the device and the stored value without a reset request.